Code outside the JSON serialization can't get the tag string that a step kind or adapter action is written with, such as "manual_task" or "incident_update". It would have to rebuild the text or duplicate the tag tables. Expose that tag as public API, matching exactly what serialization writes.

Right now the tag tables kStepKindTags and kAdapterTags are indexed by variant index. The indexing happens inline inside the two to_json overloads, for AdapterKind and for StepKind, so the tag text is only reachable by serializing a value and digging the tag back out of the JSON. I want two small public accessors, step_kind_tag and adapter_tag, declared in the header next to the read_* functions. The header needs <string_view> for the return type.

I'll have to_json call these accessors instead of indexing the tables itself, so there is a single source for the tag text and JSON output can't drift from what callers see. Returning std::string_view into the constant tables means no allocation and no lifetime issue, provided the tables are static storage. The tables and variant alternatives must stay in the same order, since both accessors rely on index(). A test should check, for each alternative, that the accessor's result equals the tag field that to_json emits, including "manual_task" and "incident_update".